Batch hosts have no dependable way to tell whether a command actually succeeded. A page or work file that could not be read or written, a missing file name, or an unknown command only leaves a message line. The session result should report failure plainly, so hosts can set their exit status from it.

Right now EngineSession::run hands back a CallResult that holds the message line, the messageBox flag and status. None of these says whether the action was actually done. The engine is getting lastCallFailed, which is set through its new fail helper for unreadable or unwritable files, missing names and unknown or unsupported commands. I am carrying that flag into CallResult as a failed field, read straight after status is copied from m_engine.call and before the message line is taken. I rely on that flag and not on status or on the message text, because the message is also used for ordinary information and matching on its text would be brittle.

EngineSession::refused builds its result without ever calling the engine, so it has to set failed itself. It is probably reached for paths the session turns down before the engine runs. The field defaults to false, which keeps successful calls unchanged. I still need to look at whether the engine clears m_failed at the start of each call. A test should show that a failed page read reports failed, that the next good command reports it clear, and that a refused path reports failed.